Each NACK bit a member sends writes its own "resend packet" info line. A member can send NACKs at will, so one flood can fill the logs. Resend logging should be capped per member to about one line per interval, and each line should report how many were held back.

Today OnNackReceived loops over the sequence numbers a NACK selects. For each one it resends the kept packet if there is one, bumps nack_resent or nack_missing, and writes an LS_INFO line unconditionally. One NACK with a full 16-bit mask gives sixteen lines. Nothing stops a member from repeating that, so log volume is in the sender's hands. The class already holds LogRateLimiter members for short NACKs and short media. I'll add one more per Nack instance, with a 10-second interval, so each member is limited on its own. The resend and the metrics must stay outside the limiter so only the logging changes.

Using Allow with a suppressed count plus SuppressedSinceLastLine keeps the first line whole and adds the held-back count to the next one. The existing mask test now expects a single line. A new test with a fake clock should show that a flood of 100 full-mask NACKs gives one line. After the interval passes, the next line should carry "(1599 more since the last line)".